FSOUND_Stream_GetTime and FMUSIC_GetTime each carry their own copy of the same logic. Both turn a negative position from the mixer into an invalid-parameter error and return -1 when the library is not running. I want that behaviour kept exactly as it is but written in one place, so the two getters cannot drift apart as more are added.

Right now both getters check running() and return -1 if it fails. Otherwise they ask the mixer for a position in milliseconds, either streamTime for a stream or moduleTime for a module. If the value is negative, meaning the handle is unknown, they call succeeded(kInvalidParameter) to record the caller's error, and then they return the value unchanged. The two bodies match line for line apart from the mixer call. That is an invitation for one to get fixed while the other does not.

I'll put a small helper in the anonymous namespace beside running(). It takes the mixer's milliseconds, records kInvalidParameter when the value is below zero, and passes the value through. Each getter then becomes a single conditional: the helper's result if running, -1 if not. I'm leaving the running() check outside the helper so the mixer isn't touched when the library is down, exactly as now. Zero still counts as valid, and negative values still go back to the caller as they are. Tests should cover three cases for both getters: a valid handle returns its time with no error, an unknown handle returns the negative value and sets the invalid-parameter error, and an uninitialised library returns -1 with the not-initialised error.